When I change an MLS setup's order and averages in the measure bar, store the setup under a new name (letting its window's post-processing setup take the name too), and then quit with File > Exit, the next start does not reliably bring back what I left. Choosing "Close" in the start-up help should continue with exactly that setup: the stored name in the title, the order and averages I picked, and the same window under the same name, unmarked. This matters because "Close" is how people resume their work, and it must restore the last state.

Today `CMainFrame::OnClose` first asks `SaveAllModified`, returns if the user cancels, and otherwise closes all setup windows with `CSetupWindows::CloseAll` and then destroys the frame. The temporary setup that the next start resumes from has to carry the open windows: it records which ones were open and how many, and the profile notes that it should be opened at startup. `SaveTempSetup` is the general path that writes it, by reading the main parameters back from the measure bar and calling `StoreTemporarySetup`.

The trouble is the order of events while the program ends. If a measure bar field, such as the averages list, has the keyboard focus when Exit is chosen, that field loses the focus as the main window hides and goes. Its focus-out check ends up in `SaveTempSetup`. This happens after the windows have been closed, so it writes a temporary setup with no windows in it, and that file replaces the one the close has just prepared. At the next start, "Close" then resumes from a setup that has lost its window and possibly its values. I have not yet traced exactly where in the close the good temporary setup gets written. It probably happens on the way through `SaveAllModified` or the window closing, and that needs a look before I depend on it.

I want the fix at the single point where the damage happens. I'll add a member, `m_bClosedForNextStart`, set in `OnClose` right after the save question passes and before `CloseAll`. While it is set, `SaveTempSetup` returns true without writing. Returning true keeps callers from treating the skip as a failure and raising a message during shutdown. Another option is to stop the bar's focus handlers, either by blocking signals or hiding the bar early. That would mean knowing every field and every path that can fire during destruction. Moving the store to after `DestroyWindow` would not work either, because by then the windows it must record are gone. A flag that says the close has already spoken for the next start covers every late caller at once.

Edge cases: if the user cancels the save question, `OnClose` returns before the flag is set, so the program keeps running and normal saving of the temporary setup is unchanged. The flag is never cleared. That is fine because the frame is being destroyed, and a new start builds a new frame. I should check that nothing legitimate in the close path calls `SaveTempSetup` after `CloseAll` expecting it to write. If the good copy is written there, it must come before the flag or take a path that does not go through `SaveTempSetup`.

The test needs to reproduce what a user does, not a shortcut. It writes an MLS variant of the default measurement setup and loads it. It shows the measure bar and activates the main window, because focus only follows clicks in the active window. It picks "15" and "4" through the lists, checks the title gets the modified mark, and stores the setup as "Mine", answering yes to renaming the post-processing setup. Then it puts the focus back in the averages field and runs File > Exit, so the late focus-out actually happens.

After the exit, the test should pin down the temporary file: `[OpenWindowsOnStartup]` is "Mine", `[WindowCount]` is 1, and the `OpenTempOnStartup` profile entry is not empty. Then it restarts with the start-up help enabled and pressed Close. The help should open once, the title should read "Tavelo - Mine", the two fields should show 15 and 4, and there should be one window named "Mine", not marked. There should be no prompts beyond the rename question and no script problems.